Tests that read back exported workbooks are slow. Every call to the read-back helper launches a fresh Python process that imports openpyxl, and that startup costs more than reading a small workbook, so suites that check many workbooks spend most of their time starting the interpreter. I want one reader to serve all workbooks in a test run, so that each read costs only the parse. Failures must still be reported clearly, both when the reader cannot start and when a single workbook cannot be read.

Right now readBack starts /usr/bin/python3 with read_xlsx.py and the workbook path as arguments, and waits up to 60000 ms for it to finish. It treats a nonzero exit code as failure, taking stderr as the error, and otherwise parses all of stdout as one JSON document. That spends one interpreter startup and one openpyxl import per workbook, and that fixed cost is larger than the actual read.

My plan is a single long-lived reader, created lazily behind a function-local static QProcess pointer in a helper. readBack writes the path followed by a newline and reads back one newline-terminated JSON line. The script has to change to loop over stdin, emit exactly one line of JSON per path, and report a bad workbook as an object with an "error" key rather than by exiting, because exiting would kill the shared reader for every later test. Because of that, readBack also has to treat a parsed object that contains "error" as not ok and surface that message. A pool or a persistent Python embedding would be heavier than the tests need. The process is never deleted; leaking it for the life of the test binary is fine.

Edge cases: if the reader never starts or has died, the state is not Running, so I report errorString plus any stderr. The response may arrive in pieces, so I accumulate readLine output until it ends with a newline, and stop if waitForReadyRead times out; the truncated text then fails JSON parsing. Tests should cover several reads in a row from one process, a missing file producing an error while later reads still succeed, and a path containing spaces.